When a PostgreSQL connection with several servers falls back to a read-only standby, the GUI-side connection cannot tell. Users get no sign that writes will be refused, and no sign when a writable server comes back. The connection should report the engine's standby state after every command, including the lag figure.

Today ConnectionWorker::runCommand finishes each command by clearing the budget, storing engine.isOpen() into the atomic m_open, and finishing the pending command. Nothing carries the engine's read-only state back across the thread boundary. The connection object lives on the GUI thread and only reaches the worker, so it has no way to read Engine::readOnlyServer() on its own. I want the worker to take a snapshot of that state right after the command, on its own thread, while it still holds the engine. The connection can then read it once the command is done.

An atomic works for the bool, but an optional ReadOnlyServer carries a lag figure, so a plain atomic does not fit. I'm adding a mutable m_stateMutex, a guarded m_readOnly, and a const readOnlyServer() that returns a copy under the lock. The snapshot is taken before pending.finish(), so a caller that wakes from the wait already sees the fresh value.

The engine can also announce a writable server between commands. That path goes through the relay in the connection and does not touch this snapshot. The snapshot is refreshed only at the end of the next command, so the relay's cleared state and the snapshot probably agree by then.

A test should check a few things. After a command that lands on a standby, readOnlyServer() returns the engine's value. After a later command on a writable server, it is empty again. The value also holds after a command that fails, because the snapshot is taken before finish() whether or not there is a failure.